The NDI ingest's stuck-FFmpeg watchdog gives an encoder only 10 seconds to start publishing. On a machine that is running other encoders or a parallel build, a 1080p encoder with audio can take longer than that to start. Its run then ends as a failure and restarts over and over. Slow starts caused by machine load need to be tolerated, while a running encoder that stops publishing should still be caught quickly.

Today RelayTimings has a single limit, ffmpeg_publish_silence of 10 s. The watchdog measures it from the moment FFmpeg has both of its connections, or from its last publish if that is later. A healthy encoder publishes about a second after it has its inputs, but under heavy load the start-up itself can use up the whole 10 s. The retry then starts an encoder that misses the limit the same way, so the site never comes back. Raising the single limit would also slow detection of an encoder that stops mid-stream, so I want two limits.

I am adding ffmpeg_start_allowance of 60 s. It covers the time until the first publish and counts from when FFmpeg starts, so opening its inputs falls under it too. ffmpeg_publish_silence stays at 10 s and applies only after the first publish. A minute covers a machine loaded well past its core count, and the cost is that a truly stuck start-up waits a minute before its retry. Both limits still require frames to keep arriving. The run state then needs a start time and an inputs-open flag, and the failure reasons should say which limit was missed. The tests should set the allowance, wait for it when they expect a connection, and check each reason separately.